A teacher showing a model on a projector can save, copy or print its picture, but cannot put the picture itself on the whole screen. It stays a small image inside the sheet with its controls around it, which is hard to read from the back of a room. I want a full-screen view of the picture, opened with F11 or from the canvas menu. It should fill the screen at the screen's own scale, keep its proportions, and show the readouts in a strip below it. While the view is open, the keys should still change the model and the strip should follow. Escape closes the view.

Today AddPictureActions gives a model sheet three actions: save (Ctrl+S), copy (Ctrl+C) and print (Ctrl+P). Each is a key while the sheet has focus and an entry in the canvas's menu. I'm adding a fourth, "Во весь экран" on F11, which opens a new top-level window, FullScreenPicture, built from the sheet and shown full screen. It draws the picture from the sheet's PictureOps, so it renders at the screen's resolution and doesn't stretch the label's bitmap. It sits above a label strip holding the readout text.

The view has to update when the model changes, and ModelSheet has no way to say so. Wire stores wiring_.redraw and calls it directly. The obvious fix is to wrap that redraw so it also emits a new redrawn() signal. There's a trap, though: PictureOps runs the redraw itself, with the canvas logging into a vector. If that run emitted redrawn, the full-screen view would ask for PictureOps again inside its own handler, and that would loop. So I keep the unwrapped function as drawOnly_. PictureOps calls drawOnly_, while everything else, including the pictureLost connection, goes through the wrapped redraw. The header comment for AddPictureActions also needs F11 added.

Keys pressed in the full-screen window should act on whichever sheet control had focus, so PageUp on a focused scroll bar still steps n2. I'd rather forward key events to the sheet's focus widget than duplicate any controls. Escape closes the window. The F11 action allocates the view with new, so it should probably delete itself on close. How the view forwards keys and cleans up still needs checking as I write it.

The test opens the refraction sheet, focuses sScrollBar8 and shows the view at 1920×1080. It checks three things:
- The drawn pixmap fills either the width or the height left above the strip, within a pixel.
- The aspect ratio matches the canvas within 0.01.
- The strip reads "Угол преломления B = 20,81 °" (after replacing non-breaking spaces).

Then PageUp must change the strip to show n2 = 2,11 and B = 19,78 °, which proves the key reached the model and the redrawn signal reached the strip. PageDown steps back, and after Escape the view must no longer be visible. If OPTIKA_SHOTS is set, the test also saves a screenshot.